I want to take screenshots of a whole installation run unattended. Today every modal form and message box waits for someone to click, so a run with WENMOOR_SCREENSHOTS set stalls at the first question. Setting WENMOOR_AUTOPRESS=1 should make the Qt backend answer each modal form and dialog by itself, shortly after it appears, with the button the headless operator would press by default. It also has to stop after a bounded number of answers rather than loop forever. Forms that ask to be maximised or minimised should appear that way, so the screenshots show what a user would see.

Right now the Qt backend shows a form with a plain show() and ignores its WindowState. SyncGeometry always forces the model's client size onto the window, so a maximised form is squeezed back to its design size. The model only learns the real window size from FormWindow::resizeEvent. That handler returns while view->syncing is set, which is the case throughout ShowForm, so any size the window system picks at show time never reaches the model. I'll move the size adoption into a backend method, AdoptWindowSize, that both resizeEvent and ShowForm call. ShowForm calls it after syncing is cleared, and it then resyncs the children so a maximised form realigns them. A ShowInState helper picks showMaximized, showMinimized or showNormal, and clears the min/max size limits before maximising. SyncGeometry should leave a non-normal form alone, and SyncView should re-apply the state when a visible window's state no longer matches the model.

For autopress, modal forms and the backend's own dialogs block inside their event loops, so the answer has to come from a single-shot timer scheduled before they run. I'll use a delay of kAutopressDelayMs, 150 ms. ScheduleAutopress handles forms and a static AutopressDialog handles QDialogs run through ExecDialog, presumably pressing the dialog's default button. A press_scheduled_ flag stops several timers from piling up on one form. The presses_ counter is capped at kMaxAutopresses, 1000, so an installer that keeps re-asking cannot run forever. FromEnvironment turns autopress on for any value that is non-empty and not "0", and the constructor gains a defaulted bool so existing callers keep working. While here, I'll also give QApplication the forms' default font so the backend's boxes look like the forms in screenshots.

Tests should check the environment parsing ("0" and empty mean off), that a maximised form reports its window's size back to the model, that a modal form under autopress closes with its default answer, and that presses stop at the cap.